Several editor dialogs have their own copy of the same import/export steps. Each one asks for a path, refuses an empty choice, runs the read or write, and shows an error box on failure. Bluetooth, QR processing, video edit list and sharing settings all repeat this. The XML settings readers also each repeat the check that a file is a valid photo booth settings document containing the expected section. These should be shared so the dialogs behave the same way and future dialogs stay consistent.

Today each dialog's OnImport builds a FileDialogRequest in Open mode, calls ChooseFile, and returns if the path is empty. It then calls its importer and, if the returned message is non-empty, shows it with showMessage and EditorCaption. Only after a successful import does it refresh its list. OnExport does the same with ChooseSavePath and an extension. Some exporters return a bool, and the dialog builds the "Error saving … to file:\n" text itself. ImportBluetoothCommands loads the XML, checks for the tamsel_didav root, finds its child, and builds prefixed error strings. Other XML readers probably repeat that same sequence.

I'll put an import helper and an export helper in PageFiles.cpp next to ChooseSavePath. Each takes the dialog title, filter and a callback that receives the path and returns an error message, empty on success. The import helper has to return a bool, because callers refresh only after success and must not refresh on cancel. So cancel and failure both return false, and success returns true. I use a QString-returning callback rather than bool because some importers already return messages. Bool exporters can be wrapped in a lambda that produces their existing text. A third helper loads the document, checks the root, and fills an out node for the named section. Its root and section errors are "what: …" so the Bluetooth wording stays as it was. It takes the document by reference so the node stays valid. The pages header has to declare all three.

Tests should pin down that cancelling changes nothing, that a failed import leaves the list unrefreshed, and that the Bluetooth error texts are unchanged.